Rows read from the recipe file should be brought to the current category vocabulary before anything uses them. This applies both when the recipe list is filtered and when the editor shows a row. That normalization belongs with the analysis/classification side, not hard-wired into the editor code. Right now the editor modules call a fixed normalizer themselves.

Today both RecipeListBuilder::build and RecipeEditor::show include the editor's rownormalizer header. Each calls normalizeRow on every record right after splitRecordLine, so the builder and the editor are tied to one fixed normalizer. I want the window to decide how rows are normalized. RecipeListWindow can then hand in normalizeCategoryFields from the classification code, and the editor modules no longer depend on it.

So build gets a RowNormalizer parameter, a std::function taking a RecipeRecord reference. I place it before letEventsRun and keep the defaults. The catch is that this moves letEventsRun out of the third position, so every caller that passes a callback positionally has to be updated. rebuildList is one; other callers and tests still need a look. When the function is empty, the record passes to the filter unchanged.

RecipeEditor gets a normalizeRow member, which the window sets in its constructor. show checks that it is set before calling it.

Tests should pin down three things:
- build applies the normalizer before filter.listed, so a row that matches only after normalizing is listed.
- With no normalizer, build still works.
- The editor shows the normalized record.